At startup the program checks the SQLite database for damage before any window appears. On a large database the user stares at a wait cursor with nothing on screen. The check should run while the login window is already showing. Its verdict, including any offer to restore from backup, must still come before the login first reads the database. The day's first backup should start only after that verdict.

Today main calls CheckDatabaseAtStart(nullptr) right after DataModuleCreate. That runs SqliteBackup::Check on the main thread under a WaitCursor. Only then does it build TMainFrm and start dailyBackup. The whole check delays the first window. I want the same scan started once the login dialog has painted. I'll run it on its own thread with its own connection, which SQLite allows on one file. Then the login joins it and acts on it at the top of Edit1Exit, before UserAccounts::LookUp reads anything. That keeps the rule that damage is found before it costs data.

I'm wrapping this in a StartCheckBeside object that main creates and registers as current. The login dialog finds it there without main threading it through FormCreate. CheckDatabaseAtStart keeps its signature and becomes begin-then-finish on a temporary object, so existing callers and tests are unaffected. dailyBackup.start moves into a whenFinished callback, because the backup must not copy a file that is still being judged. After FormCreate, main calls finish(&mainFrm) as a fallback in case no lookup ever ran. finish must be idempotent and fire the callback once. It also starts the check itself if the window never painted.

If the program quits before the verdict, the destructor sets a stop flag and joins the thread. The check needs a stop parameter and an Interrupted failure for this. It must show no dialogs and must not start the backup. Tests should cover four things. Nothing is said before the login window appears. A damaged file is restored and the login carries on. The callback fires exactly once. A check that is abandoned stays silent.